The scene-cut detector spends a lot of its per-frame time on work it doesn't need. For every candidate shift it compares block-sum rows one cell at a time. When it is the only analysis running, it also prepares the full luma along with the sums. It should use the analysis' faster row-difference routine and skip the unneeded luma, while keeping its decisions exactly as they are.

Today SceneCutDetector::Next(const LumaSums&) tries every shift (sx, sy) within reach_. For each row of the middle cells it sums the absolute differences against the previous frame's sums in a plain scalar inner loop. It stops early once total reaches best. The pan finder has the same row shape. The LumaSums object now carries kernels chosen by CPU level, with results identical at every level. So I take sums.kernels().difference once, before the shift loops, and call it per row on now + reach_ and then + reach_ over columns_ - 2 * reach_ cells. That covers the same cells as x running from reach_ to columns_ - reach_.

The early exit still works per row, as before. The detector's pixel entry point only needs the sums, so it calls Take with the new flag set to false, which skips keeping the luma. A test should feed the same frames at each CpuLevel and check that the cut decisions and lastDifference come out equal, including with the widest reach.